When an image or vector file fails to load, the message users get is whatever terse text the imaging library produced, or a vague fallback when the library says nothing. Users need a readable reason that fits the format they opened, and it should read the same for raster and vector files.

Today `damaged` builds its reason with `VipsRows::reason(detail)`. When that comes back empty, it falls back to "the file is damaged or is not a complete picture". The vector side has its own `libraryReason`, which falls back to the different text "the file is damaged". So the same kind of failure gets two wordings. Neither path uses the loader that failed, so the library's raw text is not put into a sentence that names the format. I want one shared explainer, `LibraryError::explain`, that takes the loader name and the library detail. Raster passes `d.loader`. Vector passes "pdfload" or "svgload" based on the `pdf` flag, so `libraryReason` gains that argument and both of its callers in `measure` and `drawAt` pass it through. The empty-detail case then becomes the explainer's job and no longer needs a local fallback.

The explainer probably produces a clause with no final stop, so the outer "could not be read" message gains a trailing period. I still need to check its output so the sentence does not end in a doubled period. Tests should pin down three things. An empty detail still gives a non-empty reason. Known library messages for PNG and SVG map to the readable text. The final message for a damaged raster ends with exactly one period.